Two RecordsKept tests change the customer sync direction and flags on the fixture's profile, and one also stamps the last synchronization. None of this is saved before the run. The run probably reads the stored settings, so these tests may exercise a configuration they never asked for. They should run with the settings they set, and stop at once if those settings cannot be stored.

In CustomersAPassDidNotFinishAreKeptWithoutARequestEach, the test sets m_customerSyncDirection to 1 and m_customerSyncFlags to 0x1, then calls StampLastSynchronization. In ACustomerAddWhoseReplyWasLostIsLinkedNotMadeTwice, it sets direction 0 and flags 0x3 and then calls RunOnce. Both change only the in-memory m_profile. If the engine loads its profile from storage, as a real run would, those values never reach it. The test then passes or fails for reasons unrelated to what it claims to check. I save the profile right after the last change, so the stamp is stored along with the direction and flags.

I could hand the in-memory profile to the engine directly. That would stop the tests following the path a real run takes, so I save instead. I use ASSERT_EQ against kRegOk rather than EXPECT because nothing after a failed save means anything. Other tests in this file that edit m_profile before a run still need a look for the same gap.